The schema currently stops at the core and exchange tables, so there is nowhere to record deliveries. We need to store each delivery line (model, price, currency, quantity, date, shop, user, and whether it has been paid), the serial numbers received with each delivery, and the payments made against a delivery in a given currency. Existing databases must pick up these tables through the normal upgrade path without losing data. New databases must get them on first creation.

The registry builds its table list from coreTables() and exchangeTables(). It also holds an ordered list of schema steps. Step 1 creates the core tables and seeds the eight currencies. Step 2 creates the exchange tables. Nothing describes delivery data yet, so the delivery screens have no storage. I'm adding a deliveryTables() builder next to the others. It covers three tables. Dostavka is keyed on an autoincrement "No", with indexes on IDmodel, DostID and Data. HistSerials has no primary key and is indexed on NoDost and SerNo. Payments is keyed on an autoincrement "ID", with a composite index on DostID, ValID and ID so payments can be listed per delivery and currency in order.

One option is to fold these tables into step 2. I'm not doing that. A database that already records version 2 would never rerun that step and would silently miss the new tables. A separate step 3 with its own description means existing files get only the new tables. Fresh files run steps 1 to 3 in order. The step captures the list by value, as steps 1 and 2 already do. I still need to check that the upgrade runner applies every step whose number is above the stored version and then records the highest one. That is probably true, but I'll confirm it. The delivery tables also have to be appended to reg.tables, because whatever relies on that list (probably structure checks or table lookups) needs to know them.

Tests should cover both paths. A fresh database should contain all three tables with the declared fields, keys and indexes, and end at schema version 3. A database built only through version 2 should gain exactly these tables on upgrade and keep its currency and exchange data. Running the upgrade a second time should change nothing.